Loading large collaboration data gets very slow. Every item added to or removed from an icon, content or comment list rebuilds that list's whole script-visible view, so bringing in thousands of items costs time roughly quadratic in their number. This happens on the initial content load, when icons are entered, on content list replies, on comment downloads and on new-comment notifications. Each update should rebuild each script view it touches only once. The views must still match the native lists, even after a script has edited them, before any script event such as OnEnter or OnDelete fires.

Today every change to a TCollaborationItemList calls RefreshView right away: Append, TakeAt and Take all refresh the TKyrnList entries from the native vector. A parse that appends N items therefore rebuilds an N-item view N times. FindById is a linear scan, and ParseDeleteIcon loops Take on Surroundings until it fails, rebuilding on each pass. With a few thousand icons, contents or comment replies, the work grows quadratically. It is the full rebuild after every single append that hurts.

One option is to have each Parse suspend refreshing on its own list and refresh once at the end. That misses the lists an update touches indirectly, though. A content list reply also fills the Contents list of icon 7, and a comment tree fills the Replies list of every comment in it. Those lists can nest and can be created partway through the update. So I want a scope that defers the rebuild of any view that changes while it is open. I'll add TViewUpdate as a guard with a thread-local open count, and TCollaborationView as a base between TKyrnList and the item lists. ViewChanged rebuilds at once when no update is open. Inside an update it registers the view once in a thread-local pending vector. When the outermost guard closes, it swaps that vector out, clears each view's pending flag and rebuilds each view once through FillView. Nesting matters: LoadComments opens a guard, then the comment list's Parse and ReadCommentRecord open their own, and only the outermost guard flushes.

A view can be freed while it is pending. LoadComments replaces Comments, and the old list, its comments and their Replies lists may all have queued a rebuild. So each view stores its index in the pending vector, and its destructor nulls that slot. The flush skips null entries. An index is cheaper than searching the vector and stays valid, because the vector only grows until the flush swaps it away. If a parse throws partway, the guard's destructor still runs and rebuilds the views from whatever the native lists hold at that point, so they stay consistent.

Events matter here. Scripts must see finished views when OnEnter runs. In TCollaborationIconList::Parse and ParseSurroundings, I'll close the guard in an inner block before RaiseScriptEvent. ParseSurroundings is called after the icon records' block closes, so Surroundings gets its own guard. In TCollaborationGenericContentList::Parse, the guard goes after the count is read and around Clear and the appends. TCollaborationCommentList::Parse and ReadCommentRecord get one each.

The header side has to move along with this. Append, TakeAt and Take should call ViewChanged instead of RefreshView. FindById should use an id map that keeps the first item of each id and a count, so lookups stay constant time. Take should search from the end, and a TakeAll lets ParseDeleteIcon drop its loop. Holds seems unused and can probably go, but I need to check its callers first. The list comment should point to the deferred rebuild.

The test should feed a few thousand items through each path: the initial content load, entering all icons, a content list reply onto icon 7, downloading a wide comment tree, and a new comment with many replies. For every view the update fills, it should check that ViewRebuilds rose by exactly one and that the view lists the native item count. Before each case, a script should empty the views that already exist, to show the rebuild restores them. Lists the update creates should start from no rebuild.